When the disk fills up, or the data file turns read-only, while a focus run is going, the next data reload fails as it writes the rank state it stores on every reload. The app then drops into its storage-failure mode, as if the data could no longer be read. The run and the goals on screen are lost to the user even though nothing is wrong with them. What should happen instead: the data and the run stay shown, the user is told once that changes can't be saved, reloads keep trying at their usual pace, and once saving works again the user is told so.

Today `refreshDomain` wraps the whole reload in one try block. Any exception, whatever its cause, goes to `setStorageError(describe(error))`, and after that `refresh()` returns early because `storageError_` is set. So a reload that read everything fine but could not write the rank state ends with the model looking like the database can't be loaded. The failed write says nothing against what was read. On a full disk or a read-only file, the goals and progress already shown are still correct.

I mean to tell the two cases apart by what went wrong. `DrevanError` already seems to carry a `writeRefusal()` that separates a full disk from a read-only file, and there is a store test that pins this classification. In the catch I'll look for a `DrevanError` whose refusal is not `none`. In that case nothing from this reload is published, and the refusal is recorded in a new `savingRefused_` state. I only take that path when the model has already shown something, which I'll test by `focusProgress_` having a value. On first load there is nothing to keep, so the storage error is still the honest outcome. Every other failure keeps going to `setStorageError`. The second test pins that down: a corrupt `rank_state` payload must still end in "Invalid rank state." with no saving refusal.

How the user is told matters. The refusal should land in `lastError` once, not on every tick. So `refuseSaving` returns early when the same message is already held. It also sets `d->lastDomainRefresh = now`, so the retry comes at the reload's normal pace and not on the next tick. The other half is in `refresh()`. While saving is refused, its shortcut for "nothing changed since the last reload" must be skipped. Otherwise no retry would ever happen, since the database really is unchanged. When a reload gets through, `resumeSaving` clears the state. If the open alert is still the refusal text, it dismisses it, because that alert now says something untrue. It then announces "Changes are saved again." through a new `storageNoticeAnnounced` signal for screen readers. I'm not putting that message into `lastError`, because it's good news and doesn't need an alert.

The header needs the new accessor, the `savingRefusedChanged` signal, the notice signal, the two private helpers and a static message function. The wording differs between read-only and disk-full. The tests can call the function to build the exact expected text. Including `DrevanError.h` in the header follows from using its enum in the public signature.

Edge cases. The refusal message changing, say from read-only to disk-full, publishes the new one, because the early return compares message text. The run keeps ticking while saving is refused, and stopping after space is freed must still record the session.

The model test needs a real full disk. `FullFileSystem` mounts a tmpfs, and the test skips without root. It checkpoints the WAL with TRUNCATE first so that any write needs fresh space, then fills the disk and runs three reload periods of 16 ticks each. It should show a single alert in the recorded `told` sequence, no storage error, the run still going, and the goal still listed. After freeing the disk, one more period should produce exactly an empty alert and then the resumed notice. Stopping the run should leave one stored session.